A brush library with many presets that have no icons (for example, presets copied into the Brushes folder by hand) should open without waiting for every icon to be made. The icons and their rows should then appear a few at a time while the dialog stays responsive to input. Today the icon work is chained so that it probably keeps input waiting, and nothing stops it once the dialog is gone. Opening a large library that needs no new icons also lists the icons folder a second time, which it need not do.

Today `scheduleIconRebuild` queues `rebuildIconsStep` with `CallAfter`. Each step clears `iconStepQueued`, works for about 15 ms, updates the list, and if `pendingIcons` is not empty it queues the next call the same way. A chain of queued calls probably keeps the pending-event queue busy, so keyboard and mouse input gets little chance between steps. A queued call also cannot be withdrawn. If the dialog is destroyed while icons are pending, the lambda still runs on `this`, and the destructor only deletes `log`.

I am moving the work to idle time. Scheduling binds an app-level `wxEVT_IDLE` handler and calls `wxWakeUpIdle` so idle comes even without other events. The handler calls `Skip` so other idle handlers still run. It asks for more idle time with `RequestMore` whenever a step reports that work remains. Idle time comes only once waiting events are handled, so the windows show first and input gets its turn between steps. When `pendingIcons` empties, the step unbinds and clears `iconStepQueued`, which now means "bound to idle" rather than "a call is queued". The destructor unbinds if the flag is set. It checks `wxTheApp` first because the app may already be going away at shutdown. The header needs the new handler's declaration, and the flag's comment needs rewording.

In `LoadBrushes`, the icons folder is listed again after the sync only so that deleted icons drop out. When `sync.toDelete` is empty, the earlier `icons` listing is still correct. Icons made later are added row by row by the steps, so a second directory read for thousands of presets is wasted.

A test should build a library of a couple of hundred presets without icons. After construction it checks that the Icons folder is empty, there are no rows, and icons are pending. One `ProcessIdle` should then make at least one icon but fewer than all, with the row count matching the icons made. Repeated idle passes should finish the work, leaving every icon present with its comment copied, every row in view correct, and no messages shown. A library of thousands with icons already present checks the path that skips the second listing.